The bitmap tests check GetHBITMAP only with an explicit background colour, so the default used when the caller passes none goes unchecked. We want a test showing that the default background is black and that opaque pixels still come back unchanged, so a shift in that default gets noticed.

The test GdiBitmapsAndIconsComeOwnedAndLoadBack builds a source bitmap and converts it to owned GDI bitmaps and icons, then loads each back and reads pixels. It also brackets the work with LiveGdiObjectCount to catch leaks. It calls GetHBITMAP with no argument only on the empty bitmap, so the default background goes untested. Related tests elsewhere are picking up the same idea of "the argument left out takes its default" for fill modes, combine modes and widen flatness.

I am adding one scoped block that calls source.GetHBITMAP() with nothing, wraps the result in a platform::GdiBitmap, and loads it back with CreateFromHBITMAP. From the expected values, pixel (6, 1) is kBlue and (1, 1) is probably transparent in the source. Transparent pixels should come out black, and the blue one should keep its colour. I mask with 0xFFFFFF because the alpha after the GDI round trip is not what this test is about. The block sits before the live-count check, so it also shows the handle is released at scope exit.